The main window is being narrowed to its real commands. Its controls are found by object name, the snapshot, can-undo/can-redo and undo/redo helpers no longer exist as public members, and the file-loading helper is no longer available to outside callers. The benchmarks still reach into all of these, so they no longer build. They should measure the same work as before: recording the text, undo and redo on a large text, clearing non-digits, exchanging, bare text setting and loading a dropped file. They should get there only through what the window offers anyone else, so they keep measuring what a user actually triggers.

Today every benchmark but BM_LoadText goes through window().Memo to set the text. BM_TakeSnapshot times TakeSnapshot directly. BM_UndoRedo seeds its history with TakeSnapshot and walks it with CanUndo, CanRedo, Undo and Redo. BM_LoadText calls LoadText. After the window's reshaping, the controls are meant to be found by their object names. Snapshot-taking becomes a private takeSnapshot. The undo state lives in a tallix::UndoHistory that history() exposes read-only. A dropped file enters through kstrFormFunc1DropFile. So each of these uses needs a public replacement that does the same work.

For the text box I'll add a small memo() helper that runs findChild<QPlainTextEdit*> on "Memo", the same lookup the latency tool now uses. I look it up on every call instead of caching a pointer, because freshWindow can replace the window behind world->window, and a cached pointer would dangle. In BM_BareSetPlainText the lookup falls inside the timed loop. Next to setting a large text, that cost should be negligible, but I note it. If the object name were ever missing, findChild would return null and the benchmark would crash. That makes a quick check that the name is really set worthwhile.

There is no public "take a snapshot" left, so I need a command that does only that. Every Edit command records the text before it edits. MnCutClick with nothing selected should therefore record and do nothing else. setPlainText leaves the caret at the start with no selection, so after each reload, cutting is a pure snapshot. I'll say so in a comment above BM_TakeSnapshot. The timing now also includes the command's own small overhead, which is acceptable. It is worth confirming that a cut with no selection leaves the clipboard alone, because BM_Exchange relies on the clipboard holding its text. The old DoNotOptimize around the bool result goes away, since the command returns nothing and has visible effects anyway.

For BM_UndoRedo, I seed the history the same way: load, change one line, then call MnCutClick. Then I hold a const reference from history() once, outside the loop. It refers to the window's member FHistory, so it stays valid as long as the window does, and freshWindow runs before I take it. The walk-back loops test history.canUndo() and history.canRedo() and step with MnRedoClick and MnUndoClick. The timed step calls MnUndoClick or MnRedoClick, which probably still guard on whether they can act. The loops only call them when the opposite direction is available, so no step runs against an empty end. BM_LoadText switches to kstrFormFunc1DropFile(&window(), fileName), which replaces the text the same way a drop does.

What I want to verify is that the benchmarks build against the narrowed window and run without a null memo. BM_UndoRedo should never spin forever in its walk-back loops, which needs at least two history entries after the seeding cut. The figures should also stay comparable to earlier ones, with the snapshot benchmark still dominated by reading the text and comparing it.